In the browser build, frames the program draws never appear on the page while it runs, because the program never hands control back to the browser between frames. Each swap should put the new frame on screen before the next one is drawn. The page should also be able to count how many frames have been shown.

Today SwapGlWindow only calls SDL_GL_SwapWindow when there is a window. On desktop that presents the frame. Under Emscripten the canvas only updates when the program yields to the browser's event loop, and a program that keeps looping after the swap never yields. The page stays blank or stale until the program ends. The swap is the one place every frame passes through, so that is where I yield, with emscripten_sleep(0). That probably needs the build to enable Asyncify, which I still need to check.

Just before yielding, I bump Module.tarvokFrames through EM_ASM so the page or a test can see how many frames were shown. This also runs when window is null, so a headless browser run still yields and counts. Everything new sits inside __EMSCRIPTEN__ guards, so native builds are unaffected.

The same browser port also needs two changes elsewhere. glTexImage2D has to use GL_RGBA as the internal format instead of GL_RGBA8. The glGetTexImage readbacks go through a new platform::ReadTextureRgba, because glGetTexImage is probably not available under WebGL. A browser test should check that the counter rises by one per swap and that the canvas content changes between frames.